Arrays have no text form of their own. Calling toString on an array does not list its elements, so debugging output and any written-out text lose the contents. An array should render its elements in each of the four text formats chosen by the low two bits of the flags, with each format's own brackets and separators. Short contents should stay on one line. Long or multi-line contents should go one element per indented line, so nested containers stay readable. When the caller asks for class name, address or entry count, that header should appear as a comment in the chosen format's comment syntax.

Today BaseArray overrides isEqual, hash and getClass but not toString, so it falls back to whatever the base class produces, which does not walk the elements. The flags already carry a format in the low two bits and decoration bits (eToStringClassName, eToStringAddress, eToStringEntryCount, and eToStringPlain as the default). Nothing shared turns those bits into text, so every container would otherwise repeat the same header, comment, indentation and layout logic.

I'll put four helpers on BaseObject and keep BaseArray::toString thin. The helpers are commentString, toStringCommon, indentateString and arrayToString. commentString wraps text in a per-format opening and closing, indexed by flags & 3: "// " for one format, "-- " for another, "<!-- " … "-->" for the markup one, and a bare " :" ending for format zero. toStringCommon returns the text untouched when none of the decoration bits is set. Otherwise it builds the header in a 160-byte buffer, with the class name capped at 100 characters so the pointer and count still fit. It prints the entry count only when it is not negative, and returns the commented header followed by the text. indentateString puts two spaces after every line feed. arrayToString decides the layout. I could have special-cased BaseArray alone, but a dictionary or other container will probably want the same layout, so these helpers belong on the base class. BaseObject's header only needs a forward declaration of the BaseTypedArray template, while the implementation file includes the array header.

The layout rule is that the line goes multi-line as soon as the running total of separator length plus one plus element length passes 60, or any element already contains a line feed. The second condition is what makes nesting work. An inner array that went multi-line forces the outer one multi-line, and the outer indent then shifts every inner line by two more spaces. In multi-line mode I join with separator plus "\n", indent the whole body, then emit the opening, a newline and two spaces, the body, a newline and the closing. In single-line mode the same pieces are joined with spaces. The markup format has an empty separator, so its length counts as zero.

Edge cases: an empty array stays single-line and yields the opening and closing with spaces between them. The element loop calls toString on every stored object, so whether arrays can ever hold null slots still needs a look. BaseArray::toString runs inside its own BaseAutorelease pool so the temporaries die there. It then retains the result and autoreleases it one level out, which probably places it in the caller's pool as the header comment promises.

Tests should pin down a few things. A short array of strings should render on one line in each of the four formats, with the right delimiters. A long array, or one containing a nested multi-line array, should break with two-space indentation at every level. Plain flags should return the body with no header. Each decoration bit should produce its header part in the matching comment syntax, including the entry count.